On the smallest supported screen, the home panel's chart can print its date labels so close together that they overlap, or so near the edge that they run off the window. This is worse in Arabic, where the dates follow the interface language. Every visible date should be readable, clear of its neighbour and fully inside the window, in both English and Arabic.

The windowFitsTheSmallestScreen test already runs in both directions. It sets the layout direction to right-to-left for Arabic and restores left-to-right through a QScopeGuard. It already checks that no chart label's bounding box falls outside window.innerWidth. It does not set the language, though, so the chart's dates always come out in English even in the Arabic run. The dates are probably formatted from languageCode, and Arabic month names and digits take up a different width, so the check misses the case that matters most. I'll set languageCode to "ar" or "en" along with the direction, and restore "en" with a second guard so later tests are not affected.

Next, a check on the dates themselves. I'll walk the elements with class 'date' in the chart's JavaScript and skip any whose style.visibility is 'hidden', since the chart may thin dates out on purpose. For the rest, I'll flag any box that starts before the previous box's right edge, starts below zero, or ends past innerWidth. The names of the offending dates go into a string that the test compares against empty, so a failure says which dates collide. The chart code itself probably needs changing too, to space or hide dates until this passes.